Several test suites each define their own private ViewNotifier recorder. Some log channel hooks in order, while another counts detail refreshes and tracks whether the optional features view is open. At least two fixtures also repeat the same setup: stage a temporary installation, write a past-first-run mysetup.ini, run start-up, then clear the prompt. The copies have already drifted; one mysetup.ini lacks the handshaking and stop-bit keys. I want one shared recorder and one shared installation setup in the common test helpers, so suites stay consistent and new tests don't copy this again.

Today at least three test files declare a class named RecordingViews in an anonymous namespace. Two record "row <n>", "all" and "detail" into a calls vector. The third instead overrides IsOptFeaturesOpen and ReshowOptFeaturesByCh and keeps a detailRefresh counter. Separately, the channel editor fixture and LinkBench both build a temporary V200 folder by copying the staged language files, writing mysetup.ini and calling kv::StartUp. The channel editor writes only IsFirstRun, comPort and CurrentLanguage, and it clears prompt.ids but not prompt.messages. LinkBench also writes Handshaking=0 and StopBit=1 and clears both.

I'll merge the recorders into one kvtest::RecordingViews in the shared test header. It takes the union of the overrides: the ordered calls log plus optFeaturesOpen and reshowByCh. I'm dropping the separate detail counter in favour of a Count(call) helper, so the two assertions that used detailRefresh now ask for Count("detail"). Those tests probably rely only on detail calls, so extra "row"/"all" entries in the log don't matter to them. One recorder is better than two near-duplicates because the union doesn't change behaviour for tests that ignore the extra hooks.

For setup, I'll add StartInstallation(dir, prompt, views), returning a unique_ptr<AppContext>. I'll forward-declare AppContext in the header, so it doesn't have to pull in StartUp.h. Callers that need the full type, such as the channel editor test, include settings/AppContext.h. I'll standardise on LinkBench's fuller mysetup.ini and clear both ids and messages. This changes the channel editor's setup slightly, so I still need to check that nothing there depends on the missing serial keys or on leftover messages. Existing tests should pass unchanged, apart from the two detail-counter assertions.